Today, answers to posted IPC calls are run as script in the window's top page. A call posted from a subframe therefore gets no answer in that frame. After a navigation or reload, the new page also inherits the old page's event listeners and parked long answers. Replies should reach the frame that posted the call, and each newly committed page should start clean.

On GTK, the script-message callback currently takes a WebKitJavascriptResult and turns the value into JSON with jsc_value_to_json. It hands the core a message that has no way to reply, so the core answers with evaluate_script on the window. That targets the top frame only. The transport already posts JSON text, so I'll accept only string values and pass "null" for anything else. That also avoids recursively serialising deeply nested objects in this process. The reply-capable signal gives a WebKitScriptMessageReply. I'll keep it alive in a shared PendingReply that answers at most once and unrefs its WebKit objects on the main thread, since the core may drop it from a worker.

For page resets, the core needs to hear when a window commits to a new page. on_load_changed already records the committed URI on WEBKIT_LOAD_COMMITTED, so it is the natural place to notify. The platform interface gains an add_page_committed_handler. GtkPlatform stores these handlers in a vector, and its page_committed method resolves the view to its label, probably through label_of, and calls each handler. The connection in on_load_changed must now pass this as user data. The core then clears listeners and channels for that label. Tests should pin down that replies go through the reply callback with nothing evaluated in the top page, and that a calls carrying the wrong key gets no reply. They should also check that after a commit, an emitted event reaches no listener and a parked channel reports not found.